Scripted reports give the system's reason for a failure in two ways. One is the error the failure actually carries. The other is a guess worked back from its DOS-style code when no error is stored. That reverse mapping is a second, partial source of truth that can disagree with how codes are made. Reports should take the reason only from the error the failure came from. A failure with no system error should show no reason.

Right now `systemReason(const Failure&)` uses `failure.systemErrno` when it is non-zero. Otherwise it runs `failure.systemCode` through a local `errnoOfDosCode` table that covers only a few codes (2, 3, 4, 5, 19, 32, 80, 112) and returns 0 for anything else. That inverse table exists because a failure could have a code set without an errno. As I understand it, failures get both fields filled by `setSystemError`, and the table failures set both as well, which would make the fallback dead weight and an inverse that could drift from the forward mapping. I'll confirm every place that sets `systemCode` does it together with the errno before I delete the table. I'll also note that dependency in a comment, so nobody adds the inverse back. Once the table goes, `<cerrno>` isn't needed here.

The tests that build failures by hand need updating. The helper should take only an errno and call `setSystemError`. The case that had code 5 with no errno now passes EACCES and still expects "Permission denied". `openFailure` should set ENOENT through `setSystemError` rather than assigning code 2 directly. The tests should pin down two things: a failure with errno 0 reads with no reason appended, as in the corruption case, and every reason comes from the stored errno.